When a scan starts, lines still owed from an earlier experiment carry over, so a module's first reply can be dropped as a stale answer. Tests that restart the clock inherit the same leftovers. Also, after a re-asked command, a second reply that is merely late counts as lost. Each experiment should start with nothing owed, and a late line should stay owed until it can no longer arrive.

Each port keeps an `owed` record of commands given up without their reply, and `LinesOwed` checks it against `GetTickCount()`. `ScanInit` resets the scan count and lanes but leaves these records alone. A new run, or a test whose clock starts over at 100000, can therefore find debts from earlier work and drop a good first line. I want one call that clears every port's owed lines, phase state and `askedAgain`. `ScanInit` and the test setup call it. I am not relying on closing the port to do this, because `reopenPort` goes through `ReopenCom` in the middle of a scan, where a module may still answer.

The second fix is in `ReadCom`. When no second line follows a re-asked command within `ReplySettleMs`, `settleTwin` pays the debt as if that line were lost. It may only be in pieces or late, so I clear `askedAgain` and keep the debt. Only when both lines come does `PaySame` run. I also make the header comment say plainly that a command waited for as long as the longest reply wait owes nothing. Tests should pin down two things: a new scan accepts the first line even when the previous one left debts, and a twin whose second line arrives late has that line dropped, not taken as the next command's reply.